Several SQL-formatting and type-mapping helpers on clsDO are still stubs that only report "pending": SQLFormat, SqlIsNull, SQLCondition, FormatoFechaSelect, FormatoMonedaSelect, TipoDato and TipoDatoOracle. Any code that builds queries through them fails at runtime. They need real behaviour, so that callers get correctly formatted SQL literals, null checks, conditions, date and currency select expressions, and data-type codes.

In this file every clsDO method that is not implemented yet is a one-line body calling pending with the method's name. SQLFormat, SqlIsNull, SQLCondition, FormatoFechaSelect, FormatoMonedaSelect, TipoDato and TipoDatoOracle are all among them, so any query-building path that calls them stops there. Table-structure methods such as EstructuraTabla, EstructuraConsulta, TableList, TableIndexes and TableKey stay as stubs for now. I am narrowing the work to the formatting and type-mapping group because it is pure string and number logic and does not need live schema access.

I plan to implement those seven functions in a separate source file grouped by concern, rather than growing this stub file, and then drop their stubs here so there are no duplicate definitions. The signatures have to stay the same, including the ByRef<Variant> parameter of FormatoMonedaSelect and the std::int16_t returns, so the class declaration and existing callers do not change. The build setup probably needs the new file listed, which I still need to check. Tests should pin down the exact output of SQLFormat for strings that contain quotes, for dates and for null variants. They should also cover SqlIsNull for each engine code, the type codes TipoDatoOracle returns for the common Oracle type names, and the default it returns for unknown names.